Every tree listing currently reads each process's full status text just to fill in the real user id, even though most runs never use it. Only the uid-change decorations (-u) and the per-user mode need that uid. All other runs should get name, parent and kernel-thread information from the cheaper per-process text. Output must stay the same: odd names, including ones with parentheses, newlines or backslashes, must come out as the same raw bytes, and the tree shape must not change. The real-kernel tests should keep checking uids, but only where a uid is actually read.

The real-kernel test spawns a small tree and then checks the nodes of the snapshot it already took. It checks arguments, that no node is marked P_SYSTEM, and ki_ruid on topNode, titled, user, inherit and bigNode against getuid() or 65534. Once the default snapshot is served from stat, ki_ruid is probably no longer filled in on that path. The uid assertions on those nodes would then check a field nobody populates. So they have to move to a snapshot that asks for the uid. The P_SYSTEM loop stays on the existing nodes, because stat carries that flag too.

I take a second snapshot with Flag::uidChanges through takeSnapshot. I look each spawned process up by tree.pid(key) and not by reusing the node pointers, since those belong to the first table. If a pid is missing from the new table, a small lambda returns a kinfo_proc with ki_ruid of 12345. That way a missing process shows up as a failed comparison rather than a null dereference, and 12345 is unlikely to collide with a real uid. The same own/other expectations then apply to the status-backed records.

Reading status brings a second way to decode the name, because status escapes it. So I also pin down that the "odd" process decodes to exactly "odd) (\nname\\" there, the same raw bytes the stat path gives. I also check that the status record's ki_ppid for rk-user equals topNode's pid, so both paths agree on the parent. The fixture-based tests cover which flag combinations read the uid. This test only has to confirm the real kernel behaves the same way.